The tests have three separate helpers that build options for a virtual module starting in its boot loader. One lives in the link test support header and takes an erase time in milliseconds as an int. The CLI tests have their own with a different default erase time. The engine run tests' Rig builds options by hand. They have drifted apart in name, units and defaults. I want one shared way to ask for a boot-loader module, with a typed erase duration, used by every test. The engine run Rig should also drop its unused support for several modules.

Today the engine run tests build a Rig from a module count and a start personality. A static Options helper turns the personality into a sim::ModuleOptions with only `start` set, so `eraseTime` keeps the struct's default. The constructor loops over the modules, adds each port and selects it. A result listener stores every PortResult in a map keyed by port. Ended() reports true once the map holds as many entries as Ports().SelectedCount(). Yet every test here builds the Rig with one module: the ROM cases use Rig(1), and the parameter test uses Rig(1, sim::Personality::Application). So the loop, the map and the count comparison are machinery nothing uses.

The bigger problem is duplication. The shared test support header has an inline BootLoader(int eraseMs = 30) that sets the boot-loader personality and an erase time in milliseconds. The CLI tests define their own Boot(std::chrono::milliseconds eraseTime = {}), and the Rig has Options. These are three spellings of one idea, with different units and different default erase times. One test passing BootLoader(60000) as a bare int is easy to misread.

I'll move a single BootLoader into its own header in veltra::testing, taking a std::chrono duration, and drop both older copies. Callers then write BootLoader(std::chrono::seconds(60)) or BootLoader(std::chrono::seconds(5)). The support header includes the new header so existing users still compile. The CLI tests include it and bring the name in with a using-declaration. The engine test includes it directly. I could have widened the existing support-header function, but then the CLI file would still keep its own copy. A standalone header is easier for every test file to include.

The Rig then takes a whole sim::ModuleOptions, defaulting to veltra::testing::BootLoader(), and builds a one-module bench. It adds and selects port 0 only, and the result listener just sets a bool `ended`. With one selected port, the first result is the end, which matches what Ended() computed for one module. The parameter test passes sim::ModuleOptions{}, which probably means the default struct starts in the application personality; I need to confirm that, since the test relies on talking to an application. I'll also tidy the stray blank line in the include block.

There is one edge case. Defaults shift for some callers: the CLI's Boot() used a zero erase time, and the Rig's Options left the struct default. Whatever default the new BootLoader picks now applies to all of them. I need to check that the ROM download cases still finish well inside their 30-second PumpUntil limit with that erase time. I also need to check that the CLI signal test still sees a run in progress with a 5-second erase.

No new test is needed; the existing ones should pin down the behaviour. The ROM download cases must still shape records by the image and end. The parameter test must still see its writes counted from 7FFFFFFF without overflow. The CLI tests must still program, retry only failed ports, refuse bad input and stop on signals. The GUI test that keeps a download running for a long time must still hold with a 60-second erase passed as a duration.